The technical-condition screening keeps its own copy of the condition kinds (correlation, regression slope, standard deviation), its own range separator, its own table of kind names and its own rule for formatting a value. The condition editor already has all of these. Two copies can drift apart: a kind named or formatted one way in the editor could be read or shown differently when screening. Screening should use the editor's single definition of the kinds, their names and their display format, so both always agree.

Today the screening header declares its own enum with kCorrelation, kRegression and kStdDev, plus its own kRangeSeparator. KindOf compares a row's text against three hard-coded byte strings, and TechnicalCaption formats a value with FloatToStrFFixed, 7/2 for the standard deviation and 15/6 otherwise. The conditions module already has an int32_t-backed TechnicalKind with Correlation, Regression and StdDeviation, the same separator, a name table that TechnicalKindText indexes, a TechnicalKindOfText lookup, and a private FixedText that uses exactly the same two formats. So the types, names and formatting all exist twice.

I'll have the screening header include the conditions header and drop its enum and separator. KindOf becomes a thin wrapper: it calls TechnicalKindOfText with a Correlation default and returns nullopt when the lookup fails, so callers that rely on the optional keep working. Rather than keep two caption functions, I'll make the conditions module's FixedText public as TechnicalCaption, with the kind first to match the existing callers, and use it in CorrectBoundText. The screening copy of TechnicalCaption and its declaration then go away. TechnicalValue and the default in TechnicalTest switch to the new enumerator names.

Every use of the old enumerators has to be renamed: the pair screening's batch and bound checks and its two checks in TestBalanced, the result-list GUI test, and the unit tests. kStdDev maps to StdDeviation, not a like-named value. Tests should still confirm that an unknown kind text is skipped, that a standard-deviation row parses to StdDeviation, and that the captions stay "0.307692" for a slope and "9.93" for a deviation. This shows that the shared formatter matches the old one.